The generated web page for Lemvaro falls short in a few ways. Search engines get no description to show under the page's name. A screen reader finds no landmark or heading to name the game. In a higher-contrast look, the dotted focus frame on the buttons stays black and can vanish against the look's colours. The page should carry a short description, a main region, and a heading a screen reader can find but no one sees. In a contrast look the focus frame should follow the button's text colour. None of this may stop a screen reader from handing the game its keys at once.

Right now the page builder writes a head with a title, viewport, theme colour, icon and style sheet, but no description meta. The body opens straight into the Form1 div marked role="application", so there is no main landmark and no heading anywhere. The stylesheet draws the button's focus-visible outline as a dotted black line inset by four pixels. That is fine on the standard grey face. Other front ends are gaining a contrast look, and the web side will probably mark the panel with a "contrast" class when it applies one. If so, a fixed black outline may disappear against a dark face, so in that state it should take the button's own text colour.

For the description I want a fixed sentence that names the game and says how it is played: mouse, finger or keyboard. It goes in a meta tag next to the viewport. For the heading I need the bare game name. The manifest builder already derives it from kCaption by trimming leading spaces and cutting at the first space, which drops the version that the window caption carries. I'll lift that into a small helper, gameName. The manifest then calls the helper, so the heading and the app name cannot drift apart.

Where the heading goes matters more than it looks. My understanding of Orca is that when a page's first content is an application region, it switches to focus mode and passes keys straight to the game. That is the whole point of role="application" here, since the letter keys move tiles. If the heading came first, Orca would probably stay in browse mode and start reading the page from the top, and the player would have to toggle modes before playing. So the order is: main opens, the Form1 application comes first, then after it closes an h1 with an "unseen" class, then main closes. Screen-reader users can still jump to it by heading or landmark, and its position is spelled out in a comment so nobody "fixes" it by moving it up. The scripts stay outside main, after it.

The unseen class is the usual visually-hidden recipe: absolute position, 1px size, negative margin, no padding or border, overflow hidden, clip-path inset, nowrap. I avoid display:none and visibility:hidden because both would hide the heading from the accessibility tree too. The class must not change the layout of the fixed-size panel, and absolute positioning inside main should keep it out of the flow.

A test should pin down that the page contains the description meta, and that the h1 holds exactly the caption's first word with no version. It should also check that the h1 comes after the Form1 div and inside main. Further checks: manifest's name and short_name still equal that same word, and the stylesheet carries the contrast focus rule with currentColor and the unseen rule. The content-security-policy hash for the style may depend on the CSS text, so it likely needs to be recomputed, and whatever computes styleHash needs a look.